The zoom code and several other sources are wrapped to a short column limit. Signatures, calls and one-line conditionals get split over two or three lines, and the same happens in the header declarations. This no longer matches the wider line limit the project now formats to, so the files come out inconsistent and reflowing them produces noisy churn. Reformat the zoom file to the wider limit, along with the other files reformatted with it. Short bodies, single-statement branches and trivial switch defaults should sit on one line where they fit. Behaviour must not change at all.

The zoom file holds the per-area step logic. The helper `scaled` clamps `v * pow(base, a)` between `lo` and `hi`. `zoom_step_settings` switches on the area and adjusts `list_zoom` or `scale`, returning a text such as "Chords %.1fx". `zoom_step` feeds the display settings and the lines accumulator into that function. `zoom_apply` reads Ctrl/Super with `=`/`+` or `-` and keypad minus, reads `0` for reset, and picks between the Shift-wheel path and the general path. Everything here works. The problem is layout only. The code was wrapped at a narrower column than the one the project now uses, so `scaled` spans three lines, the signature and the `zoom_step` call are broken in two, and `zoom_apply` has dangling `else if ... c = -1;` and two-line if/else branches.

I am reflowing to the wider limit instead of hand-tweaking individual lines. The header declaration of `zoom_step_settings` has to match the definition's new single line. The other files reflowed at the same time should take the same style, so the tree ends up consistent. That covers the long slider declarations, `art_decode`, `sheet_layout_for`, the `BeginChild` call and the transport flags. The same pass also breaks a few lines that are too long even for the new limit. Examples are the I/O tooltip and the "Send to App" call, while the Escape condition in the album header stays split but moves its break to after the `=`. It also drops stray blank lines after section comments in the header. I put short function bodies on one line and collapse `default: break;`. Simple if/else chains whose statements fit also stay on one line each. This matches the apparent formatter settings, so running the tool later will not undo the work.

The main risk in a manual reflow is changing semantics by accident. I need to keep the if/else-if pairing in `zoom_apply` exactly as it is. The Ctrl/Super block sets `c = 1` on plus and `c = -1` only in the else branch. The later pair calls `zoom_step` with `true` for lines on Shift-wheel, and otherwise passes `wheel == 0 && io.KeyAlt`. Putting each branch on one line must not make an `else` bind to a different `if`. The `scaled` bounds (0.8–1.8 for songs, 0.6–2.5 for chords) and the 1.06 base must stay literally the same. So must the default-parameter-free signatures. In the header the parameter is named `amount` while the definition uses `a`. That mismatch is harmless and I leave it.

No behaviour changes, so no new test is needed. Existing tests of `zoom_step_settings` should still pass unchanged: clamped steps, reset to 1.0f, and the returned indicator strings. The build should also confirm that the header and the definition still agree.